Printed ticket pages carry no footer, so a long printout has no game name, print date or page number on its sheets. Printing also starts immediately with no print dialog, so a user cannot pick a page range or cancel. Every page should end with the game, the date and "Page N of M", and printing should go through a dialog that chooses the pages.

Today paintPrintFile loops over every page that planPrintFile paginated and draws only the heading and ticket lines. printTicketsOnPaper writes print.txt and paints it straight away on the installed printer, with no dialog. I'll give paintPrintFile a footerTitle parameter that defaults to empty, so existing callers keep compiling. It draws "title  Page N of M" at the bottom of each page. To keep the body from running into the footer, pagination has to hold back kPrintFooterLines lines per page, with a floor of one line. The page range comes from printer.fromPage()/toPage(): zero means all pages, and both ends are clamped to the page count. Page numbers still count against the full total.

printTicketsOnPaper shows the dialog through a new platform hook, setUpPrinter. Cancelling returns false, so the header comment needs updating too. The test platforms need overrides. A PDF test should check the footer text on every page and that a 2–2 range prints only the second page, still labelled "of M".